Every GLM start today pays for an extra objective evaluation before fitting, only to detect a start whose likelihood is missing. Only Pearson-scale families need that evaluation. The others should let the fit's own first evaluation catch a missing start and fall back to the intercept-only start automatically.

Today run_optimizer runs the optimizer once, marks the outcome or mediator model as fitted, sets m->succeeded and finishes the fit. Starting values for every GLM family are checked up front with a separate objective evaluation, and a missing objective moves the start to the intercept-only fit. That extra pass is only really needed where the scale starts at a Pearson statistic, meaning normal, gamma or inverse Gaussian with a scale. The starting-values code will narrow that evaluation to those families and add eng_retry_missing_start. It reports a GLM that was not evaluated up front, did not succeed, and whose optimizer stopped after exactly one evaluation with a missing objective. When that happens it also moves the model to the intercept-only start.

Here I split the optimizer call and the success flag into run_once so I can run it a second time. If a retry is wanted, I call eng_setup_optimizer(instance, 0) again, return early on a nonzero status, and run once more. The fitted flag and eng_finish_fit still happen after the retry, so they describe the final run. The succeeded flag has to be set before the retry check, because the check reads it. There is only one retry, so it cannot loop. A test should cover a log-link start that overflows, checking that the fit converges from the intercept-only start without an earlier evaluation.